The index tests for the statements a user waits on, such as the explorer and the attachments tab, only understand SQLite. They call DatabaseRows::queryPlan and look for "USING INDEX" or "TEMP B-TREE". When the suite runs against PostgreSQL, these checks are meaningless, so nothing confirms that the server answers those statements through an index rather than by reading the clients or their documents whole. On PostgreSQL the tests should check that the server's plan uses an index and never scans "Personal Information" or Attachments in full. That keeps a slow-explorer regression from going unnoticed on the server backend.

Both data-driven tests fetch a statement and its params, open a TestDatabaseFolder, and ask DatabaseRows::queryPlan for SQLite's EXPLAIN QUERY PLAN text. The first looks for "USING INDEX" or "USING COVERING INDEX". The second looks for a given access string and rejects "TEMP B-TREE". Those strings are SQLite's own wording. When PgTestDatabase::wanted() is true the database is PostgreSQL, and its EXPLAIN output reads quite differently, so the assertions don't fit that backend.

I'll branch on PgTestDatabase::wanted() early in each test. In that branch I run the server's own EXPLAIN (FORMAT TEXT), join its lines, and assert two things: the plan contains "Index", and it contains no "Seq Scan" on "Personal Information" or Attachments. A single regular expression covering both quoted table names does that second check. I won't port the SQLite sort checks. In the first test, rows found through the index may still be sorted afterwards on PostgreSQL, and that is fine. What matters is that the table is never read whole, and a comment will say so. Then the branch returns, leaving the SQLite path as it is.

The catch is the planner's cost model. On a nearly empty test database, PostgreSQL prefers a sequential scan no matter what indexes exist, so a plain EXPLAIN would fail for reasons that have nothing to do with indexing. The helper therefore seeds data first. It inserts 20000 clients with varied names, companies, 50 cities and Active set to 1. It inserts 20000 attachments spread across 2000 client ids with generate_series, then runs VACUUM ANALYZE so the statistics reflect the data. Seeding is skipped when Attachments already has rows, so repeated rows of a data-driven test don't keep piling up data. The design-session test seeds inside a Transaction that is undone, but that can't work here, because VACUUM can't run inside a transaction block. That makes the seeding persistent, and I'm probably relying on each test's fresh database setup to clean it away. That still needs a look. The params are bound with bindAll on the prepared EXPLAIN statement, so placeholders resolve just as they do in the real query.

The tests should pin down that, with realistic volume, every statement in the existing data tables gets an index access on PostgreSQL and no whole-table scan of either big table. The failure message is the full plan text, so a regression shows exactly what the server chose.